A few lines in the data-encoder tests run past the project's column limit: the 16-byte expected-output vector sits on one line, and so does the 256-entry loop in the nonzero-table test. They fail the formatter check and are hard to read in side-by-side review. Wrap them to fit, with no change to what the tests check.

The `ScramblesAsTheFileFormatFixes` test puts all 16 expected bytes of its `std::vector<std::uint8_t>` initializer on one long line. `TableHasNoZeroEntryForAnySeed` puts the `for` header and its `ASSERT_NE(...) << "seed " << seed` body on one line too. Both run over the limit the sibling test files are being brought into line with, so the fix is formatting only. I split the byte list into two rows of eight, with the second row aligned under the first byte. I move the loop body onto its own indented line and keep it as a single statement with no braces, so the loop covers the same assertion as before.

I could disable the formatter around the byte table to keep it as one visual row. Two rows of eight still read easily as a hex dump, though, and they match how the other test files now wrap long initializers. The expected bytes and their order must stay exactly as they are. The seed range and the loop bounds stay untouched. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.